Several test files open the bank table sample file directly from a compile-time path macro, TOOLKR_BANK_TABLE_SAMPLE. Each one wraps the macro in QStringLiteral or streams it on its own. I want a single shared way for tests to find this sample, so the lookup logic lives in one place and can change without editing every test.

At present the ChequesWindow fixture builds its QFile from QStringLiteral(TOOLKR_BANK_TABLE_SAMPLE) and feeds the contents to the simulated port. LoadsTheBankTable copies the same macro path into the configuration folder as Bancos.txt. The simulator tests, the CLI test's kSample and the SimChequeRuns upload all repeat that same macro expansion. One failure message even streams the raw macro. If the sample's location needs to be resolved differently, for example from the environment or relative to the test binary, every call site has to change.

I'll add a support header, support/Samples.h, with a function testing::bankTableSample() that returns a QString. Every user then calls it in place of the macro, and each of these files includes the header. A QString return fits QFile, QFile::copy and UploadBankTable directly. The one place that streamed the macro into gtest now needs toStdString(). For now the function probably still wraps the macro, so behaviour should not change. The existing tests that read and upload the sample are the check: they must still open the file and reach BankTableResult::Accepted.